When many runs are sent at the same moment, each one waits for a synced commit of its own while holding the only connection, so a burst of submissions is written and fsynced one after another. Each submission also ranks every run of that day and mode from scratch, and so does every read of the leaderboard. This cost grows with the day's traffic. Simultaneous runs should share their trips to the disk, each still answered only once it is durable. Reading the list, and telling whether it has changed, should be cheap. Existing databases must keep their standings, and copies of one replay sent together must still be recorded once.

Today `kirjaa` takes `lukko_` and checks the fingerprint with `hae`. It opens `BEGIN IMMEDIATE` and inserts into `juoksut`. It then finds the run's place by wrapping `kParhaat` (two nested `ROW_NUMBER` windows over every unflagged run of the day and mode) in a lookup by id. It builds the answer, updates `vastaus` and commits. With `synchronous = FULL` every run costs one fsync while every other sender waits on the mutex. `tulostaulu` runs the same windowed query for each read. Both costs scale with how many runs the day already holds, and the fsyncs put a hard ceiling on submissions per second.

For the disk I want group commit, not looser syncing, because the promise that an answer only leaves after its run is on disk must hold. Each caller puts a small record on a queue under a separate `jonon_lukko_`. Whoever finds no write under way takes the whole queue, writes it in one transaction, marks those records done and notifies a condition variable. Callers that arrive meanwhile wait and either find themselves done or become the next writer. `lukko_` stays the guard for the connection itself, so reads interleave with writes as before. Inside the batch each run gets its own savepoint. A run that throws rolls back only its own work and gets its exception back through an `exception_ptr`. If `BEGIN` or `COMMIT` fails, every run in the batch gets the same error, because none of them is durable.

For the ranking I keep a `parhaat` table holding each player's best per day and mode, keyed by `(paiva, muoto, nimi)`. An upsert replaces the row only when `excluded.aika < parhaat.aika`, so of equal times the earlier run stays, the same tie rule the windows gave. The run has a place only if the upsert changed a row, which matches the old rule that only a player's best run got a rank. Flagged runs never touch the table. The place is one plus the count of entries with `aika <= mine` and `jarjestys < mine`. Since the new run's `jarjestys` is the last inserted rowid, it is probably above every stored one, so that count is exactly the rows ranked ahead. `tulostaulu` reads the table in `(aika, jarjestys)` order and numbers the rows itself. A new `muutos` returns the largest `jarjestys` on the list for a day and mode, a cheap marker that the list changed, probably for caching the list.

Existing databases have runs but no `parhaat`. At setup I fill it once from `juoksut` with the old windowed logic, guarded by `NOT EXISTS (SELECT 1 FROM parhaat)`. A folder with only flagged runs simply repeats this cheap no-op at each start.

Duplicates inside one batch need care. Because `lisaa` looks up the fingerprint inside the same transaction, a second copy sees the first copy's insert, takes over its stored run and answer, and returns false. The final `UPDATE` now addresses the row by `jarjestys`, the rowid just obtained. The `Varasto` interface needs the new override, and callers that serve the list may want to use it.

A test should send many distinct runs plus several copies of one replay at once. It should check that each distinct run is recorded once with the right place, that every copy gets the first copy's answer, and that the list read before, between and after matches the standings, including tie order. A test that reopens an older database would confirm the list is rebuilt from its runs.